When I export candidates and pick "JSON" in the save dialog's format list, the file name can stay "candidates.tsv". Qt's own dialog changes the name, but a desktop's dialog may leave it alone. The export then writes JSON into a file ending in .tsv. The reverse also goes wrong: a name typed with .json while TSV is selected decides the format by itself. The file name should follow the format chosen in the list, both while the dialog is open and in the file that ends up written, so a file's suffix always matches its contents.

Right now `exportWithDialog` calls the static `QFileDialog::getSaveFileName` with "candidates.tsv" proposed and the TSV and JSON filters offered. It writes JSON if the selected filter is the JSON one or if the path ends in ".json". It adds a suffix only when the name has none. So if the filter is JSON and the name still reads "candidates.tsv", the file is written as JSON under a .tsv name. Whether the name changed with the filter depends on which dialog the platform shows. The format itself is also decided two ways, so a .json name overrides a TSV choice in the list.

I want one source of truth: the selected name filter. A small lambda maps a filter string to "json" or "tsv". A free helper, `exportPath`, takes a path and a target suffix. When the path's suffix is the other format's, compared case-insensitively, it swaps in the target suffix. Any other name comes back unchanged, so a deliberate ".txt" or some other extension is kept. A name with no suffix still gets one appended after the dialog returns.

To keep the visible name in step, I stop using the static call and build a `QFileDialog` myself. I set it to AcceptSave, give it the two name filters, set the default suffix and select "candidates.tsv". I connect `filterSelected` so that switching formats updates the default suffix and, if there is exactly one selected file, reselects its file name with the suffix rewritten. Where the platform's dialog ignores that, the same `exportPath` call after `exec()` fixes the path anyway. That is why the helper is shared and not done only in the signal handler. A rejected dialog or an empty selection simply returns.

Edge cases to watch. The suffix helper compares `had` against literals, but the suffix it returns is the caller's, so case only matters for detection. Stripping `had.size()` characters leaves the dot, and the suffix follows it. The no-suffix case now has to add the dot explicitly, because the suffix no longer carries one. The format passed to `exportCandidates` comes from comparing the suffix to `suffixOf(json)`. This is a real behaviour change: a .json name with TSV selected now becomes .tsv and is written as TSV.

The test should drive the real dialog from a zero-delay timer. It finds `fileTypeCombo` and `fileNameEdit`, moves down to the wanted filter, optionally types a name, and invokes `accept`. Then it checks the file that was written. Useful rows are TSV and JSON with the proposed name, JSON with the name left as "candidates.tsv" (which simulates a desktop's dialog), and JSON with a bare name like "mine". A watchdog timer should reject any dialog still open so the test cannot hang. The test file needs QAction, QFileDialog and QTimer includes for this.